Some GIFs fail to load or lose detail on a round trip. A file whose logical screen is declared larger than the pixel limit is refused outright, even when its frames are small. A file whose frames grow the screen past the limit is refused too. Meanwhile, an animation made of many frames is never checked against a total memory budget. Transparency and the background colour are remembered only as colours. When a palette holds the same colour twice, the wrong entry can be drawn or written. Wanted: such files load and keep the exact palette entries they name, and memory stays bounded.

Today `LoadGIF` reads the logical screen and calls `CheckPictureSize(SGIFScreenTooLarge, ...)` on it straight away, so a header claiming an absurd screen throws before any frame is seen. Each frame then widens `extentWidth`/`extentHeight`, each clamped at 65535, and the same check runs again. A frame reaching past the limit kills the whole load. That is the wrong place to be strict. The screen is only a canvas size, and the real cost is the decoded frame bitmaps. Nothing adds those up: a file can hold many frames, each just under the limit, and nothing stops it.

I want the screen to stop being a reason to refuse. If the declared width times height exceeds `MaxBitmapPixels`, I zero it and rebuild it from the frames. Frame extents grow it through a shared helper, `GrownScreen`. That helper clamps each edge to 16 bits and then trims width, and if needed height, so the product stays within the pixel limit, never shrinking below what the screen already was. It works in 64-bit, so I form `FOrigin.X + size.X` as `std::int64_t` before passing it. The refusal moves to memory. I sum `DecodedFrameBytes` for each frame, which uses the DIB stride at the bit depth the frame will decode to. As soon as the total passes `MaxDecodedBytes`, I throw `EInvalidGraphicOperation` with `SGIFPixelBudget`, giving the budget in MiB. That happens before the frame is pushed, so nothing more is held. Keeping the per-frame `CheckPictureSize` was the obvious alternative, but it still rejects harmless files and still ignores the sum.

Edge cases matter. If the screen is taken from frames and there are none, the extent stays at zero and the screen ends up 0×0. I only write the extent back when the screen came from frames. A sane declared screen keeps its own size here, although the extent is still computed. `DecodedFrameBytes` treats colour bits outside 1–8 as 8, so a bad frame cannot slip past the budget by reporting odd bits. The casts back to `std::uint16_t` are fine, because `GrownScreen` never returns more than 65535 per edge.

The second problem is identity of palette entries. Today the background and the transparent key are stored only as `TColor`, and writing looks the key up again with `FindColorIndex`, which returns the first match. With duplicate entries, that can point at an opaque pixel value. So when I read the background from the global table I also keep `FBackgroundIndex`, but only when `screen[5] < global.Count`. In `LoadImageBlock` I keep `FKeyIndex` beside `FKeyColor` when the transparency flag is set and the index lies inside the table. When the flag is clear I reset both, to `clNone` and -1.

Around this, several other pieces need to agree. `Reset` and `Assign` must carry `FKeyIndex`. `SyncExtensions` should write `TransparentIndex()` rather than searching by colour, and the writer needs to turn `FBackgroundIndex` into the background byte, falling back to the nearest entry when the colour has no index. Drawing a paletted bitmap should key on the index, and `EntryHolding` covers frames not yet encoded. Encoding from a bitmap with a key colour should reserve the key index. The scattered screen-growth code in `SetOrigin` and `EncodeDIBStream` should go through the same growth rule.

Tests should cover several cases. A GIF declaring a 65535×65535 screen with one small frame loads, and its screen equals that frame's extent. A frame placed far off-screen leaves a screen within `MaxBitmapPixels`. Many frames whose summed decoded bytes pass the budget raise the budget error, while the same frames one fewer load. A palette with a duplicate colour, where the transparent or background index names the second copy, keeps that index on save and reload.